The test fixtures open the default and German resource files by building nodes by hand. They set the locale name and code to hard-coded strings, set the file name and base template, then load and parse. Opening a real project opens files in its own way, so a test can pass on a file that the application would open differently. The fixtures should open files exactly as project opening does, in the locale table entry for the "values-de" folder.

Right now TNodePair builds Base with NewNode(Menu), then calls LoadResFile and Parse. OpenLanguage does the same for Lang, but first it fills in LocaleDesc.LocaleName as "German" and LocaleCode as "de", along with ResourceFileName and the base template. The same hand-written sequence is copied into the reopen helper, the fuzzer and the splice test, and one of those copies never sets LocaleCode. So the test locale is a partial, made-up descriptor and not what the project opener would pick. I'll route both steps through the project-opening entry points, OpenDefaultFile and OpenLanguageFile, instead of keeping a shared fixture helper that only imitates them. That way the fixtures track any change in how projects open files.

The locale comes from LocaleTable(FindLocaleByValuesFolder("values-de")). I'll wrap it in a small inline accessor so the other fixtures get the same descriptor. OpenDefaultFile returns null on failure, so the Base check turns into a null test. LangLoad and LangParsed still hold the separate load and parse results, so tests that expect a parse failure keep working. The fuzzer's OpenLanguage helper now takes the folder name, which means its work copy can be opened under "values-fr". Tests should pin down that the German fixture still loads and round-trips with the table-derived locale.